The controller now counts dropped input by path and reason, but klxctl has no way to read those counters from the command port. Operators diagnosing malformed BACnet/IP or MS/TP traffic need to fetch them remotely. When the controller does not offer them, the tool should say so clearly.

The controller answers command 50 with one 10-byte record for each counter a path keeps. Each record is the path, the reason, and a 64-bit big-endian count. The client side already has transact, klxctl_frame and get_be, and mstp_stations shows the pattern for a record-based reply. I'll add a link_drops method to KlxClient that sends the request with zero arguments and splits the reply into KlxDropCount entries. I won't try to interpret the path or reason numbers here. The header notes they follow comm/link_drops.h, so a caller can map them to names.

The edge case is a controller without the extension. It doesn't handle the command and probably echoes the request back, which means an empty reply. I treat an empty reply, or one whose length isn't a multiple of KLX_DROP_RECORD, as "not offered". The error message names bacnet_conf.extensions.drop_counters so the user knows what to enable. Any nonempty reply that is a whole number of records counts as success. The integration test drives klxctl against a running controller and checks that each malformed input shows up under its own reason.